Help › Users' Manual always opens the English manual, even when the program runs in another language. When a translated manual exists for the current language, that one should open, with English as the fallback, so users get help in the language they chose.

Today indexFile takes only the executable's folder and looks for "manual/index.html" in the installed place, beside the program, and then in the build tree. The first of these that exists wins, and the installed place is named when none does. Nothing asks which language is in use, so a German session gets the English page. I'll give indexFile a language, try "manual/<language>/index.html" first, and keep the current lookup as the fallback. One trap is that found returns the installed path even when nothing is there. So I have to check that the translated file really exists before returning it, or a missing translation would shadow the English manual. An empty language skips the translated lookup. The parameterless overload passes Translations::current().

The shell-commands table needs a language column so it can cover the translated and fallback cases. In the UI test, the window already speaks German, since the quit prompt test checks for "Wirklich beenden". A test there should pin that ManualLocation::url() resolves to the build tree's share/strobix/manual/de/index.html. That probably relies on the German manual being built into the build tree, which still needs a look.